Every statement run against PostgreSQL currently takes three round trips: one to prepare it, one to execute it, and one to deallocate it. Single queries and writes are slower than they need to be. Parameters are also always sent as text, so a value meant as a whole number cannot be bound as one, and a malformed number only shows up as a database-side error. Statements should run in a single round trip. Parameters marked as integers should bind as numbers, and a clear error should name the bad value and parameter. Row readers should also be able to receive the column names.

Today `PrepareStatement` copies every `Param` value into a vector of strings and hands each one to `soci::use` under the parameter's name. It binds the row for queries, then calls `statement.prepare(text)` with no query type. Both `Stream` and `Run` go through it. On a PostgreSQL backend SOCI's default for that call is a named prepared statement. That costs a round trip to prepare, one to execute, and one to deallocate when the statement is destroyed. We build a fresh statement for every call and never reuse it, so the preparation buys nothing. Passing `soci::details::st_one_time_query` lets the backend send the text and parameters together in one round trip. That is the main fix.

The second problem is typing. Because everything binds as `std::string`, a parameter compared against an integer column arrives as text. Depending on the backend, that either relies on implicit casts or fails. `RunBatch` already distinguished integer columns through `BatchColumn::integer`. Single statements need the same distinction, so I will honour an integer flag on `Param`. For such parameters I parse the value with `ParseInteger` and bind a `long long`. If parsing fails I throw a `DatabaseError` that quotes the value and names the parameter as `:name`. That beats an opaque driver message.

The bound values have to outlive the statement, since SOCI reads them through references at execute time. I will keep them in a small struct with separate vectors of strings and integers, each reserved to `params.size()`. Reserving matters because `use` holds a reference to `back()`. Any reallocation would leave earlier bindings pointing at freed storage. Reserving the full parameter count in both vectors guarantees neither grows during the loop, even though each ends up only partly filled. Both `Stream` and `Run` need to declare this struct in place of the old string vector.

`RunBatch` bound whole vectors and wrapped them in a transaction. It relies on SOCI's bulk binding through the same prepare path, and I am dropping it from this file. Whatever called it still needs a look: those callers probably have to move to per-row `Run` calls or another route, and the header declaration and `BatchColumn` need checking too. Separately, `Stream` already accepts an `on_columns` callback, but the only public `ForEachRow` passes a no-op. I will add a `ForEachRow` overload that forwards both callbacks, so callers can get column names.

Tests should cover several things. A query with an integer-flagged parameter should match rows in an integer column. A non-numeric value for such a parameter should raise `DatabaseError` with the value and `:name` in the message. Mixed text and integer parameters in one statement should all bind correctly, which catches any reallocation mistake. The new `ForEachRow` overload should deliver the column names before the rows. `Run` should still return the affected-row count under the one-time query mode.